The DBSCAN pass needs each point's neighbours nearest first, but the row search can only give that by running a second, sorted range query. It also cannot say which row sits at each position of the order its passes use. Callers want to put a range list they already have into the exact sorted order, and to walk rows in the index's order. That way, parallel work reproduces serial results without repeating queries.

Today RowSearch offers range_of, which gives a row's hits in no particular order, and range_sorted, which gives them ordered. A caller holding the list from range_of has no way to reorder it the way range_sorted would, so it has to query again. The order the passes visit rows in is kept in order_, but it is private. I'll add row_at, which falls back to the identity when order_ is empty. I'll also add sort_range, taking a span so callers can sort in place. The eps-neighbourhood wrapper will pass both through for DBSCAN's parallel join.

The hard part is matching range_sorted exactly on equal distances. Following search_range, the VP tree and the cover tree keep their own search order for ties, so I stable-sort those by distance. Every other index breaks ties by index. Indices in a range list are distinct, so a plain std::sort with neighbor_less is exact there. For the stable case I still need to check that range_of hands back tied hits in the same search order. A test should compare sort_range applied to range_of against range_sorted for every index type, on data with deliberately tied distances. It should also check row_at against the pass order, and the identity when there is no order.